The tree's impostor looks far too full from a distance. It has only four crossed quads, and every one of them shows the whole tree, so from any side several full copies overlap. The impostor should match the real tree's outline and density from every side. Each part of the tree should appear about once, near where it actually is, and the trunk should keep its width.

Today ImpostorViews is 4, and each crossed quad stands in a plane through the trunk's axis. Every picture in the atlas is a render of the whole mesh, so from any side the quads seen at an angle add their full pictures on top of one another, and the crown reads much denser than the tree. With more quads this would only get worse, unless each picture shows less.

So I'm going to 16 upright quads in a star, 32 triangles in all, and giving each one a slice of the tree. A leaf or tube goes to the quads whose planes lie near its centre's direction about the trunk's axis. The spread should be a bit over the 11.25° spacing, so that parts sitting halfway between two quads don't thin out when one of those quads is seen edge on. Tubes on the axis itself, mainly the trunk, have no direction and go to every quad, so the trunk keeps its width. ImpostorSlices takes the full mesh and the frame and returns one mesh per view, in the built-mesh layout. The atlas renderer then needs the full mesh passed in. Tests should check that there is one slice per view, that on-axis tubes appear in all slices, and that off-axis leaves appear in only a few.